Copying one drawn image onto another, optionally scaled or mirrored, exists only as a private helper in the scene-drawing code. The icon code does the same job with its own pixel loop. Every drawing should share a single way to paste a sprite onto a canvas.

Today the scenes code has two free `stamp` helpers. The first walks a target rectangle and samples the sprite by integer division, flipping the column when mirroring. It writes only pixels whose alpha is non-zero. The second wraps the first for a whole-number scale at a corner. `drawIcon` cannot reach them, so it walks the fighter's bounding box and copies `filled` pixels by hand. The result is two implementations of the same operation. I am making `stamp` a `Canvas` member with the same two overloads and defaults. Call sites then read `c.stamp(...)`. The body moves unchanged, calling the canvas's own `set`, so it keeps the same clipping behaviour.

The header needs `QRect`. Each scene call site changes from `stamp(c, …)` to `c.stamp(…)`. `drawIcon` switches to `icon.stamp(fighter.image(), left, top)`. It now samples the whole fighter image rather than just the body box, and skips pixels with zero alpha instead of testing `filled`. That should only match if `filled` means non-zero alpha, which I still need to check. A test should confirm the icon output is unchanged. It should also pin down mirroring, scaling and that transparent pixels leave the canvas untouched.